Several SDK test fixtures each carry their own copy of the loop that turns logged uZyvSetting calls into (channel, id, value) triples, including the rule for reading an 8-byte value behind an address. The duplicates can drift apart. The settings-file tests should get this from the shared test support, with behaviour unchanged.

Today the SettingsFile fixture defines its own Sent alias and a sent() helper. That helper walks calls(0, "uZyvSetting"), takes arg[2] or, when blockSize is 8, the int64 copied from the block. It zeroes the value for id 10, which is the trigger record, and then clears the log. The Settings and Autoset fixtures repeat nearly the same loop. I am moving the shared part into the support header: Sent becomes SdkTest::Sent, sentSettings() collects the triples and clears instance 0's log, and settingValue() does the address-or-value read.

Here sent() stays as a thin wrapper over sentSettings(), because the trigger-record zeroing is specific to this file and should not leak into the shared helper. I drop the local Sent alias because it names the same type as the inherited one. The existing settings-file expectations should pass unchanged. They pin the id-10 masking and the fact that the log is cleared after each read.